When a tool run by the recorder (FFmpeg or FFprobe) goes over its time limit, the message repeats the raw configured count even when the real limit is capped far lower. Callers also cannot tell "the tool could not be started" apart from "it ran and failed". A launch failure of FFprobe therefore reads as a verdict on the file. Timeout messages should give the limit that was actually applied, and a failure to start should be reported as such.

Today run_tool builds its deadline as now plus limit_from_seconds(limit_s). That helper lives in the child-process code and caps the count at 30 years. The deadline is then a plain addition, so nothing guards it against overflowing the clock. The timeout message prints limit_s itself, so a huge configured value shows up as a number that was never used. The spawn failure goes through the same failure() helper as every other error, so the ToolError carries no hint that the program never ran. The recorder now wants to probe the remuxed MP4 and discard it only when FFprobe actually ran and rejected it or found no duration in it. For that it needs that distinction.

I am moving the unit helpers into units.hpp and using deadline_after there, so the deadline saturates instead of wrapping. Child::wait_for gets the same treatment. The message will print text::whole_seconds_text(limit), the clamped value, rather than limit_s. For the spawn failure I will build the ToolError by hand with started = false. The other failures go through failure() as before; that helper probably has to mark started as true, which still needs a look. Tests should pin down that limits saturate at kFarLimitSeconds, that the text shows the capped seconds, and that deadline_after stays ahead of now even from a far starting point.